When a window job fails partway, the log shows only the procedure's own lines. It never says which step failed or what came back. When the application does not start after a write, the log stays silent even though the loader still answers. Users need the log to end with a line saying which step failed or that the start was not confirmed, in red like the other failure lines.

Today RunWindowJob runs the job through RunJob and adds one extra line of its own, "Порт не соединился.", only for the portNotOpened outcome. The JobResult already carries an outcome, and a failure text that says which step failed and what came back. The window throws that away. So a verification failure ends on the procedure's last line, and a startNotConfirmed outcome looks in the log just like a success. I will add a small helper, called after the port check, that writes "Не удалось: " plus result.failure plus a period when the outcome is failed and the failure is not empty, and writes a fixed line for startNotConfirmed. Both lines use the @C1 failure color. I write them with WorkerSplitLogLine, not Log, because a failure text can be longer than the window is wide and should wrap like the other worker lines.

Port-not-opened and silent-device runs must gain no new line, and I assume their failure text is empty or their outcome is not failed. That needs a look. In the failed-write test, each case should carry an expected explanation, split with SplitLogLine and appended after the log. I will add one case where the simulator ignores the launch.